Parts of the source no longer match the project's formatter settings. In the resume tests, the journal-tampering cases and the snapshot initializer have drifted from the style the formatter produces, and other files have drifted the same way. Reformat these places so a formatter check passes cleanly and future diffs show only real edits. Test behaviour and program behaviour must stay exactly the same.

In the resume test file, the snapshot() initializer aligns its columns unevenly. The first row pads app().questions to one width and the second row pads app().played_answers to another, so the grid does not line up. In the table of journal-damaging cases, the "hand-edited" entry runs one call past the column limit. Meanwhile the "truncated" and "another version" entries are split across lines even though they would fit on fewer. These look like manual edits that were never run through the formatter. Other files show the same drift: one-line if/else chains, short constructors broken over several lines, and trailing comments out of alignment. So the honest fix is to run the formatter over all of them rather than hand-tune just this file.

I only want whitespace and line breaks to change. The lambdas, the replace() targets ("\"play_order\": [", "\"version\": 1"), the chopped(40) count and the expected unreadable outcome must all stay exactly as they are. A review of the result should confirm that no tokens moved. No new test is needed. The existing ResumeTest cases, including AJournalItCannotRestoreIsDiscardedWithOneLine, should still build and pass unchanged, and a formatter check over the tree should report nothing.